Between one computer player's turn and the next one's start, the commands unlock for the length of the chain delay. A user who opens a dialog in that moment, for example top moves, gets a dialog that the computers keep playing under. Also, a chain of computer turns today reports lock and unlock once per turn, so the window flickers between locked and free. The commands should stay locked from the first computer turn until the last one ends or the chain is stopped, and the change of state should be announced once for the whole chain.

Right now locked() returns only m_turnRunning. startComputerTurn emits lockChanged(true), and finishTurn emits lockChanged(false). playComputerMove calls finishTurn, emits positionChanged and fileChanged, and only then calls chainComputerTurn, which arms m_chainTimer. So after every computer move there is a gap, as long as the scaled delay, in which locked() is false and the window has been told the commands are free. A dialog opened in that gap would have the next computer turn start under it.

The fix is to count an armed chain timer as locked, so locked() becomes m_turnRunning || m_chainTimer.isActive(). That is not enough while finishTurn still runs before the timer is armed, so in playComputerMove I call chainComputerTurn before finishTurn. I don't want to emit lockChanged at each of these points and make the window twitch. Instead I keep the last value I announced in m_lockAnnounced, and a small announceLock compares locked() to it and emits only when it differs. Every place that used to emit, or that arms or stops the timer, then just calls announceLock. Stopping the timer now goes through disarmChain in stopComputerPlayers and abandonComputerTurn, so that stopping an armed chain frees the commands.

Edge cases: when the timer fires, startComputerTurn may find the game over or a human to move. Its early return must still announce, because the timer is no longer active and nothing else would unlock. chainComputerTurn returns early without arming, so a human's turn after a computer's still unlocks through finishTurn. disarmChain does nothing when the timer is idle, which avoids stray emissions.

Tests: the chaining test should now count 2 lock changes for the whole chain, not 4. A new case passes the human's turn to a computer, checks that session is locked before the computer's turn starts, that top moves opens no dialog, and that the lock clears after the computer plays. The new-game test can no longer assert !locked() right after the discard, since a new game may start with a computer already due. It should check that the history did not grow instead.